When the player's terminal closes or their session ends, the program dies at once. The same happens on the terminal's quit key, or when output piped to a pager or tee loses its reader. Each time the last values are never written and the data folder's lock is left behind, so what the player did is lost. These stops should end the run the way closing the window does. A run deliberately started to ignore them, such as one under nohup or in the background, should keep ignoring them.

Today installStopSignals points only SIGTERM and SIGINT at onStopSignal, which records the signal in g_stopSignal. The frame loop probably sees that at its next turn and ends the run through the normal path: application termination, the last write of the values, then the data folder's lock release. SIGHUP and SIGQUIT keep their default actions, so a logout or the quit key kills the process with no cleanup, and SIGQUIT also dumps core for nothing. SIGPIPE also keeps its default. That matters most after a hang-up, because a tee reading our output may already be gone, and the first log write during shutdown kills us partway through.

I'll loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT and install the same handler for each. Before installing, I query each one's current disposition and skip it if it is SIG_IGN, so nohup and background shells keep their meaning. I won't simply install the handler for every signal unconditionally. SIGPIPE gets SIG_IGN rather than the stop handler, because a lost reader is not a request to stop, and the failing write returns EPIPE instead. I still need to confirm that the logger and the file writers really tolerate EPIPE. A test should send SIGHUP and SIGQUIT and check that the values are written and the lock is gone. It should also check that an inherited ignored SIGHUP stays ignored, and that writing to a closed pipe does not end the process.